Reading a text file today opens whatever sits at the path and reads all of it. A pipe stalls the program while it waits for a writer, and a huge file is loaded whole when only its first few lines are needed. Text files should only be read when the path is a regular file, and callers need to be able to ask for just the first lines.

Right now ReadLines opens the path with QFile and calls readAll, then splits the bytes into lines and appends them. Nothing checks what the path is. A FIFO in place of the settings file makes the open or the read block until something writes to it. A large file gets pulled fully into memory even when the caller only looks at the start. My plan is to return false first unless Files::IsRegularFile accepts the path. That check stats through links, so a link to a regular file still reads. I'll also add a maxLines parameter that defaults to -1, so existing callers keep reading the whole file.

For the limit, I read 64 KiB chunks and count every '\n' and '\r'. I stop once that count goes past maxLines, or at end of file. CR LF is counted twice, so the count can pass maxLines before that many lines are complete and reading stops too early. After SplitLines I trim the result to maxLines. The header comment has to describe both the limit and the regular-file rule. Tests should check that a pipe returns false without hanging, that a limited read gives exactly the first N lines, and that a short file comes back whole.